Today the decoder only reports georeferencing through the host's spatial domain. That form has no rotation terms, so a rotated or sheared grid loses part of its georeference. The info printout rebuilds a geotransform from that domain, so for such files it prints an axis-aligned transform that is wrong. Callers need the image's own full six-number geotransform, with the rotation terms, measured from the outer corner of the upper-left pixel. The printout should show it, and should note where the spatial domain falls short.

The spatial domain (ulx, uly, xres, yres) names the centre of the upper-left pixel and keeps no rotation terms. GetSpatialDomain in the image stage base copies getX, getY and the resolutions from the stage's geocoord and ignores getXRot and getYRot. The info printer then makes up a geotransform from the domain by subtracting half a resolution, with zeros in the rotation slots. That is correct only for a north-up grid. There is also the case of a turned grid whose x or y resolution is zero. A spatial domain cannot represent it, yet today it still gets handed out.

Adding rotation fields to HCvSpatialDomain would break the layout that every host relies on. So I am declaring a separate interface beside IHCDimsAtMag, with its own IID and one operation that fills six doubles in the usual geotransform order. It returns E_INVALIDARG for a null pointer and E_FAIL when the image has no georeference of its own. The stage base has to inherit it, answer it in NDQueryInterface (its header comment now says six interfaces), and move the centre to the outer corner using both the resolution and the rotation halves. GetSpatialDomain should now decline when either resolution is zero.

The printer prefers the new geotransform. It notes when the domain is missing or when it drops the rotation terms, and falls back to the derived form when the transform is unavailable. Exact values print better as plain decimals, so number() switches to fixed format with a bigger buffer. Tests should cover a rotated file, with nonzero gt[2] and gt[4] and the corner offset. They should also cover a zero-resolution grid (no domain, but a transform), a plain north-up file matching the old output, and an implicit georeference returning E_FAIL.